The calculation code is tied to the main window: it reads its inputs from form controls and reports through the window's prompter. Saved calculations, the command line and tests cannot run a calculation without building a window. The calculation needs to take its inputs as plain data so it can run without the UI.

Right now the CalculationType enum lives in the main form header, and its comment ties it to the item index of ComboBox_CalculationType. The range checks and record building take a MainForm and read its edits directly. I want a request structure that holds every input of one calculation. The window fills it once per press, and saved calculations, the command line and tests can build it directly. The enum has to sit with that request, in a header with no UI dependency. So I move it into the new calc/request.h. The form header then includes that file, so existing uses of CalculationType, SelectDevice and the other values keep compiling unchanged.

The enum values have to stay exactly 0 through 5, because the window still maps combo indices onto them. I am not going to keep a duplicate enum in the form: two definitions would clash.

Other files need work too. The form-side calculate code needs its includes repointed to calc/ and selection/. It also needs to map the calculation's field marks back onto its edits, so refused inputs still turn red. Tests should build requests without a window and check that each type reaches the same results and messages as before.